The code-generation window gives too little back. When a template fails, its row only says "Erreur". It does not say why, which files the other templates wrote, or where they went. With empty settings (no templates folder, no library folder, no output folder), the shipped templates cannot be picked or run. If the output folder does not exist, the person is not offered a way to create it. A failure should be explained in the window, the written files and their folder should be listed and easy to open, and generation should work out of the box once the person agrees to create the missing folder.

Today the dialog tests set gcontexte.genTargetDirectory to a "generated" folder under the scratch directory, point the libraries at the shipped templates/lib, and check a failing template only through rowState: "Erreur" for the broken one, "Terminé" for the next. The broken template is an unclosed %if. It fails, but its error text is not something I can pin down exactly. Nothing checks what the person actually reads, and no test covers empty settings or a missing output folder.

The dialog is gaining a Message column, a messages pane under the task list, a list of shipped templates with an "Ajouter" button, and a button to open the output folder. So the tests need to say exactly what each of these shows. For the failing case I am switching the broken template to "%include absente". That gives a deterministic, line-numbered error: "(E) Ligne 2 : impossible d'inclure la bibliothèque [<lib>/absente.tpl]." It also exercises the libraries folder. The test then checks that the good row's message stays empty. It checks that the summary starts with "1 fichier(s) écrit(s) dans <folder> :" followed by the sqlite output path, and ends with "1 modèle(s) en erreur :" plus the file name and its message. Clicking the open-folder button should hand the fake person's opened list a URL whose local file is outputFolder(). Selecting the failed row should put its message in the pane. I compare summary prefix and suffix rather than the whole text, so layout in the middle can change without breaking the test.

The dialog now asks before creating a missing output folder. Every older test would therefore meet a question with no answer queued. To avoid that, the shared setup creates the "generated" folder with QDir().mkpath. The alternative is to queue a Yes in each test, but that would couple unrelated tests to the new prompt.

There is a new test for the missing folder. It points the output at a nested "absent/generes" path and answers No first. generate() must then return false and leave nothing on disk. A second call answered Yes must run, and the prompt must read exactly "Génération de code|Le répertoire des fichiers générés '<root>' n'existe pas. Voulez-vous le créer ?". The row must finish as "Terminé", and outputFolder() must be under root followed by a slash. That last check suggests each run gets a subfolder, so I only assert the prefix.

There is also a new test for empty settings. It clears templateLibrary, librariesDirectory and genTargetDirectory, and names the description "clients.fyk" in the scratch folder. It then asserts that the offered list is exactly datasheet_md, mssql_ddl, postgresql_ddl, python_reader and sqlite_ddl, in that order. It adds sqlite_ddl by index and answers Yes to the folder question. The run must succeed with no message. The output must land under "Fichiers générés" beside the description and be non-empty. Afterwards the test resets the file name to null and clears isModified so later tests see a clean description. Setup rewrites genTargetDirectory and librariesDirectory, but I still need to check whether templateLibrary gets restored anywhere, or whether I must save and restore it here.

Outside this file, the dialog has to expose what these tests call: rowMessage, messagesText, outputFolder, openFolderButton, offeredTemplates and addOfferedTemplates. The shipped-templates fallback needs a helper that resolves the templates folder from the settings. The screenshot drawing of the generation window probably has to create its output folder too, so it does not stop on the new prompt.